Opening a stored crawl file gives the user only a generic "invalid database file" refusal. This happens even when the file is our own and is only damaged, or is only empty because the crawl was killed before writing its first rows. A crawl killed mid-write also leaves pointer page bits behind, and the check should not refuse a file for that alone. Copies of opened files that a crashed or killed process leaves in the temporary folder are never cleaned up. Users need an honest refusal that says what was found, and the leftovers should go away.

Today CheckStoredCrawl sorts a file into Accepted, CannotOpen, Damaged, NotOurs or ForeignCode, and the result carries only a user Message and the NotAnalysed count. A file with no Identifier row lands in NotOurs. That makes a file of ours, whose crawl ended before its first rows were stored, look like another program's. I am adding an Empty result for a file with no Identifier row and no URL row, or with no domain row. I am also adding a Detail string with what the check found, such as the engine's report or the failing step, so the main window can show it under an instruction that fits the case. The full check's warnings, such as the pointer page bits a killed crawl leaves, must not count as damage. The tests should pin down that the empty fixture now gives Empty, that a garbage file gives Damaged with a non-empty Detail, and that a file with a flipped pointer page bit still opens and reloads.

For the copies, TStoredCrawlCopy removes its folder in the destructor, but a crash never gets there. Instead of a pid file, which can be stale or reused, I hold an flock on a lock file inside the folder for as long as the copy lives, in m_lockFd. The system drops the lock however the process ends. RemoveStaleStoredCrawlCopies then takes every ovelmark-view-* folder owned by this user and removes it when its lock can be taken. Symlinked folders are skipped. A folder made before copies carried a lock has no lock to test, so for it I also require that no process has a file open below it, checked through /proc.